In the batch questions interface, the default SentBefore hook sits on one long line that runs well past the width the rest of the header keeps to. It is hard to read and out of step with the file's formatting. The body should wrap like the other declarations, with no change in behaviour.

TBatchQuestions::SentBefore is a virtual hook with an inline default body that returns TSentBeforeChoice::SendAgain. The whole thing sits on one line, so with the parameter type and the commented-out parameter name it is much longer than its neighbours, such as Password, which fits comfortably. This is purely a layout problem. The comment above explains the three choices, and any front end that overrides the hook is unaffected.

I will split the body over three lines: the signature and opening brace, then the return statement, then the closing brace. I could move the definition out of the class, but that would change where it lives and possibly its inline linkage, which is more than this needs. The signature, the default value, and the commented-out parameter stay exactly as they are. No caller or override needs to change, and a test only needs to confirm that the default still answers SendAgain.